Two tree walks now do the same work separately. One finds a COUNT group below a node, the other finds a numeric literal for the number-beside-text warning. Each repeats the loop over children and the descent into groups. I want one shared way to ask whether anything below a node meets a condition, so the two cannot drift apart.

Right now HoldsCount loops over a node's children from 1 to Count(). It casts each child with AsSection and recurses into every group. The warning code has a private HoldsNumberLiteral with the same loop, except that it tests each child for ItemType() kLiteral and DataType() kIsNumeric. The only real difference between the two is the test applied to a child. So I am adding a general walker to the helpers header. It takes the node and a std::function predicate. It checks each child, then descends into any child that is a Section. HoldsCount becomes a call to it with a predicate that casts the child to Section and compares SectionFunction() to "COUNT". HoldsNumberLiteral goes away, and the warning passes a lambda instead. The header needs <functional>.

The new walk matches the old ones. The node itself is never tested, only what lies below it. It recurses only through sections, and it stops at the first match. Tests should confirm three things. A COUNT nested inside another group is still found. A numeric literal several groups deep still raises the warning. A string formula that holds both a number and a COUNT raises no warning.